The publisher now stores runs of records of one exchange in a single stream message by default, and keeps one message per record only when per-record subjects are turned on. The tool that reads the stream back still assumes one fixed-size record per message, so every batch message is reported as "not a record" and skipped. It should read both forms, print each record with its SeqNo, and apply the same start point, count limit, gap and duplicate checks record by record. A broken chain should also make the run fail, so that scripts can detect lost or doubled records.

Right now `ReadFromNats` takes a message's SeqNo, Prev, Day and Synthetic headers. It rejects the message unless the payload is exactly `tick2::kSize` bytes, copies it into one `Tick2` and runs the chain checks on that single record. A batch message fails the size test, so `bad` counts every one of them. The result is that a stream written in the default form looks empty apart from errors. The code also keeps `msg_day` and `mark` as raw header pointers and destroys the message on each separate exit path, which makes it awkward to restructure.

My plan is to normalise both message forms into one list of (SeqNo, record) pairs in stream order and run a single loop over it. When `IsNatsBatchSubject` matches the subject, `DecodeNatsBatch` gives the list. A plain message of the right size becomes a list of one, taking its SeqNo from the header. Writing a separate batch branch beside the old per-message code would duplicate the from-seq filter, the synthetic handling and the gap logic, and the two copies would drift apart. Before building the list, I copy the Day and Synthetic header values into strings, along with the subject. The body span is only read before the list is built. That lets me call `natsMsg_Destroy` once, right after decoding, rather than on every `continue`.

The chain rule needs care inside a batch. Prev names the record that comes before the message's first record, and each later record follows the one before it. So I carry a `before` value that starts at `prev` and advances per record. The gap test compares that value with `last_seq`, where it used to compare `prev`. I keep the SeqNo header as a cross-check: for a batch I expect it to equal the last decoded record's SeqNo, and if it does not, I treat the message as not a record. I also reject SeqNo values above `INT32_MAX`, since the plain form has to fit the header value into the record's 32-bit SeqNo field. The bad-message text now prints the size of the body span, because the message is already gone by then.

The edge cases come next. The Synthetic mark belongs to the whole message, so every record in a marked message is printed as open/high/low and stays out of the chain, just as before. The from-seq cut keeps the same asymmetry per record: a synthetic record survives when its SeqNo is at least from_seq, and a chain record only when it is greater. The count limit must be checked for each record, so a batch can end output partway through rather than overshooting. The outer loop probably already stops once the count is reached, but I will confirm that. I still need to check whether `DecodeNatsBatch` can return an empty list. If it can, taking the back element would be wrong, and I would have to reject empty batches.

I also want the tool to return 3 when the run otherwise succeeded but found gaps or duplicates. Comparing a stream across the two publishing forms then fails loudly instead of only printing a count in the summary. Anything that runs the tool and looks at its exit code should be checked for this new value. The benchmark and the publisher's sync code already handle batch subjects on their side, so I only need to keep the reader consistent with the same header meanings.

Tests should cover several cases. A batch of several records should print them all, in order, with their SeqNo values. A batch whose header SeqNo does not match its last record should count as bad. A gap before the batch should be caught through Prev, while records inside a batch should not be flagged against each other. A count limit should stop output inside a batch. A from-seq start should fall in the middle of a batch. Finally, the exit code should be 3 when gaps or duplicates are found, and a stream in the per-record form should read the same as before.